Connections now pin SSH host keys, but the user never learns this. When a host's key is first trusted, no fingerprint is shown. When a key changes and the service refuses to connect, the message is generic and names neither the address nor the new fingerprint. There is also no way to forget a pinned key. Encrypted private keys cannot be used because their passphrase is never sent or remembered. Testing a connection does not send the whole form. Connection records also drop the timeout, keepalive and startup command. Fix all of this so users can see, trust and reset host keys and can use passphrase-protected keys.

Today the store reads a connection record without connectTimeout, keepaliveInterval, startupCommand or any pinned fingerprint, so the edit form and the host key state cannot be shown. When the connect call succeeds, the store ignores the hostKey object in the reply. When the service refuses with SSH_HOST_KEY_CHANGED, the store reports only the generic failure text. Credentials carry a password or a private key but no passphrase. A key with a passphrase therefore always fails, and the passphrase cannot be typed anywhere.

I want one place that reads the host key from the connect envelope, a followHostKey step called after every connect. On success with a fingerprint it sets a notice that names the fingerprint and the host:port, and it records the fingerprint on the connection. On a failed envelope whose event is CHANGED it replaces the error with hostKeyChangedRefused, filled in with the same address and fingerprint. The user then sees which key was offered and which address it came from, not a bare refusal. The notice is separate from the error so it does not look like a failure, and it needs its own clearNotice.

Forgetting a key is a POST to forget_host_key with the id as a query parameter and no body. The service pins by address, not by connection. So after a successful forget I clear the fingerprint on every record whose port matches and whose host matches case-insensitively, not only on the one id. Otherwise a second connection to the same host and port would still show a pin that no longer exists. If the request fails, the user sees forgetHostKeyFailed and nothing local is cleared. Like the other async calls, it also checks the generation and a QPointer after awaiting.

The passphrase goes into the form as the base of the vault's credential. In putCredential it is sent only when a private key is also present, so a stray passphrase left beside a password never leaves the client. The vault needs the same rule when it saves. withoutSecrets must drop the passphrase and the jump passphrase just as it drops passwords, because create and update must not send secrets. Test connection posts form.toJson(), so it sends everything, including the key, the passphrase and the startup command.

Existing tests build CredentialForm by position, so the new member shifts their initialisers. Those call sites need updating.

The store tests should check several things:
- A service record's timeout, keepalive of 0 and startup command survive parsing.
- A TRUSTED_NEW reply sets the fingerprint and a notice containing both "SHA256:abc" and "10.0.0.1:22".
- A CHANGED refusal yields exactly the filled hostKeyChangedRefused text.
- A failed forget gives forgetHostKeyFailed.
- A successful forget sends the id and clears the pin on both records that share the address.

A separate test should show that test_connection carries privateKey, passphrase and startupCommand, and that the without-secrets JSON has no passphrase. It should also show that a remembered key credential makes connect send exactly authType, passphrase and privateKey.